The disk-full pull test checks too little and does needless setup. It only asserts that the reported bytes_done in the waiting state is at most the full file size. That is a weak bound. The test should also show that progress never claims more than the partial file actually holds on disk. It also makes an unneeded permissions change on the models folder, which should go.

The test makes the models directory, then resets its permissions to owner_all. After that it mounts a private tmpfs of twice the file size over it through with_private_tmpfs. The tmpfs mount probably sets its own ownership and mode for what the runner sees, so the chmod on the underlying directory likely has no effect on the test. If the mount does rely on it, the test will show that quickly. I plan to drop the chmod and keep only create_directory.

The bytes_done check compares against bytes.size(). That bound holds even if the job reports bytes it never wrote. The useful invariant is that reported progress does not exceed what the partial file holds. The test already reads held from file_size_or_zero(part) and checks cut <= held < bytes.size(). I will move the bytes_done assertion to after that read and compare it against held. Since held is below bytes.size(), this is strictly stronger than the old bound. It also pins that the watcher reports only persisted data while the job waits for space. The follow-up pull("qwen-art") equality and the downloads.json checks stay as they are.